When the app saves its settings while running as root (for example under sudo -E), the replaced settings file ends up owned by root, and the real user can no longer read their own settings. A save should keep the owner and group of the file it replaces.

Today TextOutputStream::create writes to a temporary file made by mkstemp, which belongs to the running process. From the old file it carries over only the permission bits: modeToKeep stats the target and returns its mode masked to 0777, or newFileMode for a missing or non-regular file. Ownership is never carried over, so a root save gives the file to root. I'll have it return both the mode and, for an existing regular file, the uid and gid. After the existing fchmod, I'll call fchown only when the kept owner and group differ from what the fd's fstat reports. A new file has nothing to keep, so it gets no fchown.

Unlike the fchmod failure, a failed fchown must not fail the stream. An unprivileged process may not give a file away, and then the file should stay the process's, as before. That means FileCalls needs a virtual fchown so tests can reach it. The test double FailingFileCalls needs a matching Fchown entry in its Call enum and an override, so a test can make fchown fail and check that the save still completes and replaces the file.